The file panel has no keys for copying, moving, or backing up the selected files, so users have to leave the program to do these basic jobs. I want C to copy, M to move, and Ctrl+B to back up, all from the main command table.

Right now commandTable maps keys to small lambdas. Some pass the key and entry index along, like F4 going to enterEntry, or just the key, like F5 and F6 both going to enterNewPath. Others ignore both arguments, like H showing help, Shift+F9 showing the clock, and Shift+F10 opening the file mask. There is no entry for copy, move, or backup. All three are the same operation: pick a destination and transfer the selection, with only the mode differing. So I'd rather have one entry point that takes a mode than three separate handlers that repeat the destination and selection logic.

That routine probably lives in a transfer module under filecmds, which this file needs to include. Like the H and clock rows, the new lambdas ignore the key and index, so the transfer code has to find the selection itself. I still need to check that 'C', 'M' and keyCtrlB aren't already taken further down the table, and that keyCtrlB exists in the key definitions. A test should confirm each key calls the transfer routine exactly once with the right mode, and that the neighbouring H and Shift+F9 bindings still work.